Reading the configuration file currently buffers every line in memory before applying any of them, only so that a log_location pointing at the configuration file itself cannot feed its own debug lines back as configuration without end. Options should apply line by line without that buffer, and that self-logging setup must still finish.

Today ReadConfiguration collects every line into a std::vector<std::string> while configFile.Good() holds, closes the file, and only then runs ApplyOption(ParseLine(line)) over the collection. The buffering exists only because applying a line can write a debug line to log_location. If that names the configuration file, reading and applying in the same pass would read each appended log line back and never reach the end. The cost is holding the whole file in memory at once.

I want the guarantee to come from the reader instead. It should stop at the length the file had when it was opened, so anything appended while reading is never seen. That reader change is outside this function and still needs checking. With it in place I can read into a single std::string and apply each line right away, and drop the vector include. The comment on line counting still holds. A last line without a line feed is applied, and so are the first 1023 characters of an over-long line, after which the reader fails and the loop stops. A read at end of file probably yields an empty line, so whether ParseLine and ApplyOption ignore it needs a look.

Tests should pin down three cases. First, with debug logging on and log_location set to the configuration file, reading terminates and applies exactly the original lines, in order. Second, an unterminated final line is still applied. Third, an over-long line applies its first 1023 characters and nothing after that.